The script-body writer and the loader each keep their own private copy of the XOR that applies the script key to the body areas. If one copy changes and the other does not, the loader can no longer read the bodies the writer produces. There should be one shared operation that both sides use, so that the two always agree.

Right now the writer has a file-local Scramble and the loader has a file-local Unscramble. Both XOR each byte of an area with one of four key bytes, most significant first, starting again at key byte 0 for each area. Scramble picks the key byte with i % 4 and Unscramble uses i & 3. These give the same index, so today the two agree, but only because two copies happen to match. XOR undoes itself, so a single function can do both jobs. I'll define ApplyScriptKey next to the loader, outside its anonymous namespace, and declare it in the vm/script.h header with a std::span include. Then I'll delete both local copies, and BindBody and WriteScriptBody will call the shared function.

I don't want a separate "encrypt" wrapper, because it would only bring back the duplication. Edge cases are an empty area and lengths that aren't a multiple of four. In both, the key index has to start again at 0 for every area. A test should write a ScriptBody with a nonzero key, load it back, and check that it matches, using areas of varying lengths.